On Windows, the command-line tool cannot work with files whose names contain characters outside the ANSI code page. A download to a name such as "Grüße-光" garbles or loses the name. The checks made before writing (existing file, missing folder) also go wrong. Arguments should reach the tool intact, as UTF-8 like the editor's names, so these files can be written, refused and read back the same way they are on other systems.

Today `main` builds the argument list straight from `argv`. On Windows the C runtime fills `argv` in the ANSI code page, so any character outside that code page is replaced before the tool ever sees it, and nothing downstream can recover it. The fix belongs in this console/system layer, which is already the one place the tool keeps its Windows-specific code. I'll add `commandLineArguments(argc, argv)`. On Windows it takes `GetCommandLineW`, splits it with `CommandLineToArgvW`, skips the program name, converts each wide argument to UTF-8 with `WideCharToMultiByte`, and frees the array with `LocalFree`. If the split fails, it falls back to `argv`. On other systems it simply returns `argv` after the program name. In the helper that converts to UTF-8, the size it returns includes the NUL, so a result of 1 or less means an empty string, and I trim the trailing NUL after converting.

Fixing the arguments alone isn't enough. The download command hands `std::string` paths to `std::filesystem`, which on Windows reads them in the ANSI code page again. Those calls need to go through the UTF-8 path conversion, and the parent folder needs turning back into UTF-8 for its messages. A test should download to a name like "Grüße-光", read the file back with upload, and check that the "already exists" refusal names the file correctly and leaves it untouched.